The PNG reader fails on some valid-looking images. Interlaced (Adam7) PNGs come back with wrong pixels. Files whose chunks carry bad CRCs are rejected outright, even when the image data itself decodes fine. Both kinds should load as ordinary RGBA images.

Right now read_png_rgb sets up libpng to turn any PNG into 8-bit, four-channel RGBA: it expands palette and low-bit gray, converts gray to RGB and adds an opaque alpha, then calls png_read_update_info. It never asks libpng to handle interlacing. For an Adam7 file, reading rows therefore returns individual passes rather than finished rows, and the image comes out scrambled. Calling png_set_interlace_handling before png_read_update_info lets libpng merge the passes itself. That is simpler than walking the passes by hand. The call should return 1 for non-interlaced files, so those keep their current path.

Separately, libpng's default CRC action treats a mismatch in a critical chunk as an error and longjmps out, so ok stays false. Setting PNG_CRC_QUIET_USE for both critical and ancillary chunks makes it accept the data silently. I call this right after png_init_io, before png_read_info, because the header chunks are checked there. This is deliberately lenient: truly broken data can still fail later in decompression. Tests should cover an interlaced image checked pixel by pixel against its non-interlaced twin, and a file with a corrupted chunk CRC that should now load.